On Linux the plug-in editor window only updates when the host sends effEditIdle. Hosts that never send idle calls show a window that is painted once and then never changes. Parameter changes from the plug-in do not appear, and dragging a control gives no visual feedback. The editor should keep drawing and handling input in those hosts as well. In hosts that do send idle calls it should behave as it does now. Closing or reopening the editor must stay prompt and must not leave anything running. Several editors open at once must each work correctly.

Today every X call happens on the host's editor thread, the one that sends effEditOpen, effEditIdle and effEditClose. IdleStep drains pending events, redraws the dirty area once FrameRate's period has elapsed, and presents it. If closePending_ was set by a close arriving during input handling, it calls CloseEditorWindow on the way out. Nothing else ever redraws the window, so a host that never idles gets one paint at open and nothing after. I want the editor to drive itself in that case, without taking anything away from hosts that do idle.

My plan is a small driver handshake. After opening, the editor waits a short time for the host's first idle call. If that call comes, ClaimHostDriving moves the state from Waiting to Host and wakes the waiting thread so it exits. If it never comes, the editor's own thread takes over and runs the same step. The old IdleStep body becomes DriveStep, and IdleStep only calls it when the host owns the window. Once the thread has claimed the window, a late idle call returns immediately. I do not want two drivers alternating, because then X would be called from two threads on the same connection. Keeping exactly one driver per window, fixed early, is much simpler than locking Xlib or calling XInitThreads in a plug-in that shares its process with the host's toolkit. For the same reason I add a DrainEvents path that only handles events and only runs when the host is the driver.

Closing becomes the delicate part. If CloseEditorWindow is called on the driver thread itself, for example from an input callback, that thread cannot join itself. So it only sets closePending_, and DriveStep calls DestroyWindowAndConnection on its way out. The thread then ends, and the next close, open or the destructor joins it. From any other thread I call StopDriverThread first, which must also wake a thread still waiting for the first idle. Only after that do I keep the existing inIdle_ deferral and tear down. The teardown itself moves into DestroyWindowAndConnection. Both paths need it, and the old close-from-idle recursion into CloseEditorWindow would now try to stop the thread from inside itself. The teardown also closes the text entry and reaps any xdg-open children.

Because display_ is now read from more than one thread, it becomes atomic. DefaultScreen is a macro that casts its argument, so I probably need an explicit load there. The error trap also has to change. It kept one global trapped display and depth, which breaks when two editors trap on different threads at the same time. It needs a per-display table under a mutex, installing the handler for the first trap and restoring the host's after the last one.

RedrawStep now takes a shared drawing mutex around collecting and redrawing the dirty area, so other code that draws under the same lock cannot overlap with it. It also gives the text entry's timer step the first turn. Presenting moves into a shared PutBitmapArea helper instead of building an XImage inline each time.

Tests should show that an editor that is never idled becomes thread-driven and redraws both values set from the plug-in and a faked drag. A late Idle call must not take the window back. Close must return within a tight bound and leave no Display open. With three editors at once, one idled, one never idled and one closed while its thread is still waiting, each editor should pick its driver independently and every close should be prompt.